The import preview currently pops up its own message boxes when the history file cannot be opened. It does this from inside the reading code, so callers such as benchmarks or tests get dialogs they cannot suppress. The preview should report those messages back to whoever called it, with the same texts, titles and icons. The window then decides whether and how to show them.

Today PreviewEnvio::Previsualizar calls MsgBox directly. When opening an existing path fails, it shows "Ruta de archivo Histórico incorrecta.". Whenever the file is not open it then shows the pair of resources 11261 and 11262 under title 10561, and returns false. That ties a sendfile component to the UI message service. The other import entry points are being moved to return a list of Rechazo for the window to display, so I'll follow the same pattern. Previsualizar gains a QList<Rechazo>& out-parameter and keeps its bool result, and the header needs app/Rechazo.h. I'm not changing the return type to a list, because callers already branch on the bool. Passing the list by reference keeps that branch intact.

Every caller must now pass a list. FrmDetalleHistorico::Previsualizar shows each message through MostrarRechazo, in order. It must release the busy cursor first so the messages don't appear under an hourglass. The benchmark callers can simply ignore the list. A test should open a missing path and check the result is false and that a single message, holding resources 11261 and 11262, arrives. It should also check the icon is Information, the title is resource 10561, and that a readable file leaves the list empty.